When the host's file watcher sees a source change, it has no way to stop a running program that is waiting on a key, the mouse or a sleep. Such a program should end as if the window had been closed, and the host needs to tell that apart from a real close. Afterwards the next run should start normally, and a window the user closed meanwhile should stay closed.

Right now the only way out of a running program is the quit state. displayRequestQuit sets quit, and displayReadKey, displayReadMouse and displaySleep return at once while it holds. Nothing outside the window can set it while the interpreter is blocked. The host keeps its own loop, but the points where the display already regains control are the reads and the sleep. So I will let the host register a plain function pointer with a user pointer, and ask it there after presenting. A true answer sets quit, which reuses the whole existing shutdown path. A separate interrupted flag records where that quit came from.

Edge cases: polling skips when quit is already set. displayRequestQuit clears interrupted, so a user close wins and is not undone by displayClearInterrupt. That clear only acts when interrupted is true. stopActive resets interrupted but not the check, so the check lives through reconfiguration. Tests should pin down that a true check ends each kind of read and the sleep, that clearing restores quit to false, and that a close during an interrupt persists.